Copying with attributes enabled asks the filesystem for each finished file's current attributes before setting them, only to skip a change that would have done nothing anyway. This costs an extra filesystem call per copied file. Each file should be finished with no redundant attribute query.

In FinishCopy, once the timestamps are set and FCopyAttr is on, the code works out Wanted from Attr, clearing faArchive when FResetArchive is set. It then reads the temp file's attributes with FileAttrOf and calls SetFileAttrOf only when they differ from Wanted. For a file, the only attribute that matters here is read-only, and SetFileAttrOf already leaves a file alone when that bit is as wanted. So the FileAttrOf call adds a second query without saving any work. The comparison is also fragile: any other bit that FileAttrOf reports, or an error value cast to std::uint32_t, makes the two differ and sends the call through anyway.

I am dropping the pre-check and calling SetFileAttrOf unconditionally. I keep the SetSysError and ceSetAttributes error path, and I add a short comment recording why this is enough. Nothing else in this function needs to change. A test should copy a read-only source and a writable one, with FResetArchive both on and off. It should confirm that the destination ends up with the right read-only state and that no ceSetAttributes error appears when the attribute already matches.